With --pace, the simulated box hands each byte to the PC the moment its last bit leaves the line. A real PC talks to the box through a USB serial adapter, and that adapter holds bytes until its timer fires or enough bytes have gathered. Turnaround measurements therefore miss the adapter's delay. The box should be able to model that hold, and report how long each block's acks wait in it.

Today SendBytes queues each byte with a due time from PaceByte on box.txPace. That due time is the end of the byte's last bit, one byte time after the event or after the previous byte, whichever is later. Nothing stands between the line and the PC. To model the adapter, I pass each byte's off-line time through AdapterRelease on box.adapter, which gives its release time. The pacer in another part of the project does the same per lane. A packet that fills can also release bytes queued before it, and AdapterRelease reports how many through alsoEarlier. Those earlier bytes must take the new release time too.

The catch is that some of those bytes may already be written. txDue keeps entries before txHead. I only rewrite entries from txHead onward, so I clamp the count to the number still waiting. The pacing itself stays as it is, so txPace.lastDue still marks when the last ack left the line, and stepAcks can record the hold of each block's last ack as txDue.back() minus that.

A test should check three things. A lone ack waits until the timer fires. The 62nd gathered byte releases its packet early, carrying the earlier bytes with it. Bytes already written are never retimed.